The month view gets slower as calendars grow. On every paint it lists, copies and sorts every event of every selected calendar, including events years away from the month on screen, and then works out where each one goes. Painting and hovering a month should cost about what the events in that month cost, not what the whole store costs. The layout should list only events that cover a shown day, and reuse its work between paints while still picking up any change to the calendars. Hover and selection of an event must keep working when the month changes.

Right now `MonthLayout::Build` clears everything and `CollectEvents` walks every event of every selected calendar. It computes a `SortKeyOf` from the date texts and orders them with `SortsBefore`: earlier start first, longer first at the same start, unparsable starts last. Each record is then copied into `events_` and `placements_`. Events outside the grid still get an entry, with `firstCell` at `kNoFirstCell` and `lastCell` at -1, and every later pass runs over them. That is the whole store's worth of work per paint, thrown away each time because the header promises nothing survives between builds.

I want an `EventIndex` kept as a member. It is the one thing that outlives a build, and every build checks it against the calendars so an edited store is never served stale. `CollectEvents` then asks it only for events whose days meet the shown cells and records an `EventSpan` for each listed entry. The sort key code probably moves behind the index. Caching the whole layout would be wrong, because the grid rectangle and line height change between paints.

While building cells I also want per-cell tables: `closesWeek_` (Saturday cells, where a bar piece ends), `hiddenCounts_` filled by a new `CountHidden` pass, and `mostLines_`. Once `PlaceEvents` depends on state that `BuildCells` has just set, calling them separately is a trap, so both become private and `Build` is the only entry point.

The cost lands on callers. An index into `events()` now means a different event in another month, so the control has to remember the hovered event by its calendar and its place in that calendar, and find it again after each layout pass. Tests should pin down that out-of-grid and broken-date events are not listed at all and no cell's line use changes. They should also check that ordering among listed events still goes earlier first, then longer, then store order. An unparsable start now covers no day rather than sorting last.